When an effect renders a reduced preview, it only sees the reduced document and selection. Any effect that places things according to the full-size selection therefore shows a preview that differs from the final render. The preview should match what the full-size render will produce.

Today the render context carries documentBounds, maskBounds and maskView. In a preview, all three describe the reduced image: the preview renderer fills them from reducedImage_ and reducedMask_. An effect that lays things out relative to the selection, such as positions or measured distances, can only work from the shrunken shape. Rounding at the reduced scale then makes the preview drift from the full-size result. I want the context to also carry the document bounds, the selection bounds and the mask at full size, for both kinds of render. I am adding these as fields rather than recomputing them from the reduced data, because scaling the reduced mask back up cannot recover the detail that was lost.

A null full-size mask means everything in the full-size mask bounds is selected. That matches how the preview treats a missing mask, which falls back to the image bounds. The context does not own the mask. In a full-size render the new fields simply mirror the existing ones, and the full-size mask is the mask view.

The preview also has to give such effects enough input, so the input area should include the needed-input rect as well as the affected rect. The shared selection helper and NeverAborts move into common code so other effects can reuse them.

A test should check that a preview at some reduced factor receives the full-size bounds and mask unchanged. It should also check that a render without a mask gets a null full-size mask with bounds equal to the document.